Entity construction across the game is hard to read. Most constructors pass a long run of bare booleans for solid, deadly, shootable and activable, plus a delay, so a call like "true, false, false, false, 0.f" says nothing about what the entity is, and it is easy to swap two flags silently. Test helpers such as the counting entity used in map and controls tests copy the same positional-boolean style. I want entity properties to be given by name, so that each construction site says plainly which properties it sets, and the tests read the same way. Behaviour must not change.

Right now the Entity constructor takes four booleans in a row (solid, deadly, shootable, activable) followed by a float delay. Every subclass repeats the pattern: GroundEntity passes true, false, false, false, 0.f, and PicEntity passes true, true, false, false, 0.f. Trigger passes shootable, false, shootable, !shootable, which is the worst of them because you need the parameter order to see that a shootable trigger is solid and shootable, while a non-shootable one is only activable. The test helper CountingEntity takes solid, deadly, activable, which is a different subset from the base class, so a test call like "true, true, false, 10" means nothing unless you look at the helper.

I plan to replace the boolean run with one set-of-flags value built from named members joined with |, for example EntityFlag::Solid | EntityFlag::Deadly, plus a has() query. The base constructor keeps its m_solid, m_deadly, m_shootable and m_activable members and fills each one from the matching flag, so the getters and everything that reads them keep working as before. I prefer this over keeping the booleans with comment labels or adding one setter per property after construction. Comments can drift from the code, and setters would leave a window where the entity is half built. Giving the delay a default lets the callers that passed 0.f leave it out. The -1 sentinel for "never expires" gets a name, and I use it in runTimer and getTimeLeft instead of the literal. While I am in these files, I also qualify the hitbox enum values (HitboxType::None, HitboxType::SpriteFilled) and make the simple getters const.

CountingEntity has to follow. Its constructor switches to the flags type, and because its getHitbox override must match the base class, it becomes a const override. In the map test the local add() helper takes flags in place of its three booleans. Each call site then reads like what it builds: a deadly floor is Solid | Deadly, a plain floor is Solid, a ghost is Deadly alone, and levers are Activable. The inert entity needs an empty value, EntityFlags(), which has to convert cleanly. A single EntityFlag has to convert into the flags type implicitly, or calls like add(..., EntityFlag::Solid) and the CountingEntity constructions with EntityFlag::Activable won't compile. The controls test lever gets the same edit, and the header may need entity.h included directly now that it names the flag types.

There is one edge case in the Trigger conditional. shootable ? Solid | Shootable : Activable gives a ternary with two different types, so the Activable branch has to be wrapped explicitly as EntityFlags(EntityFlag::Activable). I also need to keep the old meaning exactly. A shootable trigger stays solid and shootable and is not activable. A non-shootable trigger stays activable only, and is neither solid nor deadly.

The trigger classes also have some duplication. TimerShootableTrigger overrides update and undoesOnExpiry only to click and re-activate the destination when the timer runs out. I can fold that into Trigger as an expiry mode passed to the constructor, so that Trigger::update handles it and the Timer subclasses just pass the undo mode. Whatever remains in the Timer subclasses' bodies still needs a look.

For tests, the existing map tests should pass unchanged apart from how entities are built. That covers the equal-sided overlap hurting but not pushing, the deadly floor hurting every frame, non-solid deadly entities doing nothing, pushes seen in id order, and activation in id order skipping far and inert entities. Together they check that each flag still reaches the right member. The trigger timer tests should still show the destination being undone on expiry.